In the coin-payment tests, and in several other test files, helpers such as typeDigits, deleteDigit and tapRow can hit a fatal assertion of their own. For example, the number-pad field may be missing. When that happens, the test body keeps running as if the digits went through. It then reports a pile of confusing follow-on failures, such as wrong request counts or box contents, that hide the real cause. I want a failed helper to stop the test at that point, so the first failure shown is the one that matters.

Right now the coin-payment tests call helpers like typeDigits, deleteDigit and tapRow as plain statements. If a helper uses ASSERT_* inside (probably checking that a first responder or text field exists before typing), the failure only makes that helper return. GoogleTest's fatal assertions abort just the current function, not the calling test. So SixthDigitSendsOnceAndOnlyAnExactSixSendsAgain would go straight on to compare boxes() against five dots and check server.requestCount(kPayByCoins). Those checks then fail for reasons that have nothing to do with the payment logic.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE at the call site. This checks whether the wrapped statement produced a fatal failure and, if so, returns from the current function. I prefer it to the other options. Changing the helpers to return bool and wrapping them in ASSERT_TRUE would mean rewriting every helper and its callers across files. That is what tapText and pressAlertButton already do, but typeDigits and friends are void-style helpers built around internal ASSERTs. Checking HasFatalFailure() after each call would be noisier than the macro. Leaving things as they are keeps the cascading noise.

I apply it to every helper call in this file: every typeDigits and deleteDigit in the six-digit test, the status-table loop, the held-payment test and the back-button test, plus tapRow(2) on reopening and the typing around the forgotten-password flow. Calls already wrapped in ASSERT_TRUE, like h->tapText("<") and h->pressAlertButton, stay as they are, since they already report a bool. I leave openPanel(), settle() and h->advance untouched. openPanel returns a page and settle is a plain run step, so I don't wrap those here.

There are edge cases. Inside the loop in StatusOfTheAnswerSelectsTheResultAlert, an ASSERT returns from the whole test, not just the iteration. That matches how the existing ASSERT_EQ calls in these tests already behave, and SCOPED_TRACE still labels which case failed. In DigitsTypedWhileThePaymentRunsSendNothingMore, a failure before the held request would skip server.release. That should be fine as long as the fixture teardown clears held requests, but I still need to check it. Inside lambdas, as in the pay-page test, ASSERT_NO_FATAL_FAILURE returns from the lambda, which is void, so it compiles. It only stops that lambda, though, and the caller must cope with that.

The same pattern belongs everywhere these helpers or their equivalents are called. That covers tapRow in the pay-page tests, writeQrPng, stopWithAnswer, payWithWeChat, tapPin, the comment write helper, and fill in the registration tests. I make all of these consistent at once so no file keeps the cascading behaviour.

This doesn't change what the tests assert. What it pins down is the failure behaviour: if a helper asserts, the report shows one fatal failure from inside the helper, with ASSERT_NO_FATAL_FAILURE's note at the call site, and nothing after it. To confirm, I can break a helper on purpose, for example by making the number-pad field absent. The coin test should then stop right after typeDigits("13579") and not go on to report mismatched boxes and request counts.